When the VMS page's camera grid first shows its video tiles, the top-level window has not yet been set up for GPU-backed video. The window then gets reconfigured only once tiles appear, which can cause flicker, a blank flash or a failed first frame. The window should be ready for video rendering before any tiles show.

Right now VmsPage builds m_stack and m_gridHost and then lays out the grid with m_grid. Nothing tells the hosting window that video tiles are coming. The tiles are probably created later, once the window is visible. If a tile's video surface needs the window to be prepared for the graphics chip, that preparation happens too late, after the native window already exists. Converting a shown window mid-flight is what causes the glitch.

My plan is to call kvr::video::VideoStage::readyWindowOf(m_gridHost) right after creating the grid host, while it is still unshown, so the readiness applies before show. I anchor it on m_gridHost rather than main or the page because the tiles live in that widget. I assume readyWindowOf resolves the eventual top-level window itself, but I still need to check how it behaves when the widget is not yet parented to one. I also need to check that calling it more than once is harmless, since other pages may do the same. A test should confirm that the window is already prepared when the first tile attaches, and that no window recreation happens after show.